veltrin writes spectra, but a corrosion-noise report also needs a few single numbers taken from them. These are the mean voltage and current densities and Zn over a low-frequency band, with an interval for Zn. They are also the roll-off slopes of both densities, and the shot-noise parameters once a Stern-Geary constant is known. Users should get these numbers from veltrin itself, controlled by --band, --slope-band, --stern-geary, --area and --zn-interval. They should be identical in every output format, thread count and input layout. Bad values should get clear messages.

The command-line tests already cover three things. First, usage errors, through the usage_cases table. Second, the confidence columns in each output format. Third, byte-identical output across thread counts and the same rows across instrument layouts, plus the cases that only fail once a file is read and exit with status 2. The new band quantities need to be pinned in each of those places. The computation itself is tested on closed-form power laws elsewhere. Here I care about the options, the messages and the formatting.

Most option errors can be caught without a file. A band must be F_LO:F_HI with 0 <= F_LO <= F_HI, and both ends must be finite. That rules out "5", "-1:2", "10:1" and "1:inf", and the message quotes the option name and the offending text. --stern-geary needs a finite voltage above 0. --area needs a finite number of cm^2 above 0, and it means nothing without --stern-geary because it only scales fn. --zn-interval accepts only independent or coherent, and coherent needs --confidence. -c keeps refusing every option except --threads, so --band joins that case.

Whether a band holds a bin depends on the bins, so that check has to wait for the file. It exits with status 2 and gives the bin spacing, for example 62.499996185302734 Hz for samples.xml with the default window and 62.5 with hann. The default bands must never fail. With only eight points, 10 f1 lies above fs/4, so the default slope band is empty. I want that to show as slope_bins = 0 and slope_v = nan rather than as an error. The same recording has psd_v at 0 in the band and psd_i at 0.016 in one bin of three. That gives q = 0 and fn = inf, and in JSON fn has to come out as null. It is a good recording for these edge values.

For the format, the band numbers are scalars like the statistics, not per-frequency values, so they go where the statistics go. The table gets "key = value" lines after a blank line that follows the rows. CSV gets "#" lines after rn_sections. JSON gets an object called "band". Adding them as columns would only repeat one value on every row. --stern-geary and --area are settings, so their echoes belong among the CSV settings lines, next to nbpoint_section and input_format. i_corr_rn appears only when --stats supplies rn. In the JSON case without statistics, the top level stays at five members. With a confidence, the coherent interval and a Stern-Geary constant, the band object has 19 keys, including nu_band = 4 for a single bin.

The thread-count test should run the new paths too. One estimate adds --zn-interval coherent and --stern-geary, and the other adds --band 1:20. Neither may depend on threading. The instrument-file test should compare everything from "# band_low" onwards between the tagged recording and each raw layout. I also need a guard that this tail is substantial, more than 300 characters. Without it, an empty tail would match and the comparison would prove nothing. That test should use an explicit --band 0.5:4 in one estimate and --slope-band 1:6 in the other, so that both user-chosen bands are covered.

The expected values in the table test are exact strings: band_low = 62.499996185302734, band_high = 624.9999618530273 and psd_i_band = 0.005333333586653073. They check that the default band is f1 to 10 f1 and that the means are printed at full precision. In CSV, the shot-noise lines should end with i_corr_rn = 0.026.